The caption test in ChannelStatistics compares our formatting against the C library's snprintf. When the value is a NaN, mingw writes "nan" and glibc writes "-nan" for a negative one, so the test fails on Windows builds. Captions should use glibc's spelling on every platform, and the test should check for that same spelling everywhere.

The test CaptionsReadExactlyAsPrintfWritesThem builds its expected text with a printfText lambda that calls snprintf with "%10.3f" and compares that against `ours`. For finite values and infinities the C libraries agree. For a NaN, the sign in the output is up to the C runtime. glibc prints "-nan" when the sign bit is set, and mingw prints "nan". Our caption formatter keeps glibc's spelling, so on Windows the oracle itself is wrong and the test fails.

I'll handle NaN in the oracle itself. I check std::isnan, choose "-nan" or "nan" from std::signbit, and right-align the word in ten columns with "%10s" so the padding matches "%10.3f". Everything else still goes through snprintf, so non-NaN coverage doesn't change. The CSV tests do the same thing in their printfFixed helper, so both oracles state the rule the same way. A comment should say that only a NaN's sign depends on the library. The test then pins that NaNs of either sign produce glibc-style captions on every platform.